Several source files, including this tab gallery test, are laid out by hand in a way that drifts from the project's formatting style. Lines run past the column limit, brace-initialised tables are packed several entries to a line, and long conditions wrap at odd points. Running the formatter produces noisy unrelated churn in later changes, and reviewers struggle to read the long lines. The wanted result is for these files to match the formatter's output exactly, with no change at all to behaviour or test meaning.

In this test file, the `PagesAt` helper has an if-with-initializer whose condition wraps right after `cell.left &&` and is indented far to the right, under the `pages &&` that follows the initializer's semicolon. In the focus-walk test, the `walk` call packs its step triples two lines at a time. The `ClientToScreen` line computing the tab centre runs past the column limit. None of this is wrong. It is just not what the formatter emits. Other files have the same drift: one-line `case` labels, long `snprintf` and `SetWindowLongA` calls, and an include block out of alphabetical order.

I want to reformat the code and not rewrite it. The tokens stay identical. The `PagesAt` condition is split after the initializer's semicolon, so the whole null-and-position check sits on one continuation line. The `walk` steps go one per line, which makes the key sequence easier to read: right, right, left, Ctrl+Tab, Ctrl+Shift+Tab twice, along with the expected tab indices. The `screen` initialiser breaks after the `=`. I won't change the element order, the expected indices, or the arithmetic.

A purely cosmetic change can still go wrong through a typo, so the main check is that the project builds and the suites pass as before. The tab-walk test in particular should still pass. Running the formatter again over these files should then report nothing further to change.